Editing a dataset record by record (edit, set a few fields, post, move on) costs far more than it should. Each edit copies whole rows, even when one field changes. Each change and move sends signals that nobody may be listening to. Reading a money or float field also copies the value. Long update runs over large result sets are slow because of this. I want that per-edit cost gone with no change in behaviour. A changed key must still find its row by its old value until the edit is posted or cancelled. A failed post must leave the edit in place so cancel can restore it. Listeners connected at any time must still hear every signal.

Today each DatasetRecord carries two lists: `values` and `original`. `open()` sets `original = values`, which is cheap only until the first write. The first `setValue` on a record then detaches and copies the whole row. `edit()` copies the row again into `backup`. `post()` sets `original = values` and clears `dirty` and `backup`, so the next `resetDirty` has to grow `dirty` again. Beyond that, `setValue`, `post`, `moveBy`, `first` and `setState` emit their signals whether or not anything is connected. One pass of edit, set, post and next therefore does several row copies and a handful of signal emissions for a single changed field.

I can drop `original` altogether. The row as the database holds it equals `values`, except for the fields the pending edit has changed. So `backup` becomes per-field storage, sized to the field count once and filled only where `dirty` is first set while in Edit state. The guard on `!dirty[i]` matters: a field changed twice must keep its first value, because that is the value the database still holds. A small view, StoredRow, combines `values`, `dirty` and `backup` into that stored row without copying. `updateRow`, `deleteRow`, the keyless-table matching and `bookmark()` then read through it. The writer's `updateRow` and `deleteRow` have to take this view in place of a QVariantList. Outside Edit, or for a record other than the current one, the view is just `values`. That also covers an inserted record that has not been posted, which the old `original.isEmpty()` check in `bookmark` handled.

Ending an edit no longer clears the containers. It resets only the set `dirty` flags and releases the matching `backup` slots, so both allocations survive to the next edit. `cancel` in Edit restores only the dirty fields and adjusts the sums per field, not the whole row. A failed post throws before the edit ends, so `dirty` and `backup` stay intact and a later cancel still restores them. For the keyless case with more than one affected row, the old stored row has to be taken from the view after `updateRow` but before the edit ends. The other records are not being edited, so their `values` can be compared with it directly.

For the signals, I would rather not hook every emit to `isSignalConnected`. Instead I count connections in `connectNotify` and `disconnectNotify` and skip emitting when the count is zero. The count is coarse: any connection, even to `destroyed`, counts. An invalid method passed to `disconnectNotify` (a disconnect of everything) leaves the count unchanged. Both err toward emitting, which is the safe direction. The Insert branch of `cancel` and `beforeDelete` keep emitting unconditionally. They are not on the hot path.

`Field::asFloat` can read a Double QVariant of the current record in place and fall back to the existing path for anything else. The writer's bind path gets similar in-place reads for doubles and integers, and it keeps its prepared statements from one post to the next.

Tests should pin down two things. First, a key changed twice still bookmarks as its old value and posts against it, while the other rows stay untouched. After the row is deleted behind the dataset's back, a post throws and leaves the state at Edit with the new values. Then cancel restores every field, including a field changed only in the failed edit, and `modified()` reads false. Second, spies connected after edits made with nobody listening, and after a spy that came and went, still see each dataChanged, afterPost, afterScroll, stateChanged and rowChanged.